The main window's context is a loose struct of pointers and optional callbacks, and empty members are silently skipped. A window can therefore come up half-wired without any warning. Its collaborators should be required, so every caller supplies a complete terminal around the window. The chart test must keep building and must still cover restarts and layouts.

Today the chart restart test builds a MainWindowContext field by field. It sets settings, flags and home and leaves the connection, clocks, notices, prompter and every std::function empty. TfrmMain then skips whatever is unset. The context is becoming a set of required references plus a MainWindowHost interface with pure virtual methods, so that field-by-field setup no longer compiles. Each test that only wants a quiet window would otherwise need its own host, clocks, connection and prompter. That would copy the same boilerplate into the chart test, the layout template test and the layout tool.

Instead I'll use a shared test double. StillTerminal, built from the SessionFlags, owns the inert pieces, and its context(settings, flags, home) hands back a complete context. The chart test switches to it and includes the support header. The test's behaviour should stay the same: the window is resized and the docking layout saved before the chart existed still leaves the chart on show. I still need to check that the double answers every host call harmlessly. In particular, noticeText should probably be empty, and accounts and isMarketDataLoggedIn should probably report nothing.